Two small lifecycle problems in the VPN service. First, when starting the worker thread fails, the network adapter stays released even though no session ever began. Second, when a session ends, its final traffic counters can be overwritten with zeros. Both should leave the last meaningful state intact.

In Start, if creating worker_thread_ throws std::system_error, the catch block resets running_, reports kWorkerNotStartedError through Tun, and returns. By that point, code earlier in Start has apparently already released the adapter in preparation for the session, so a failed start leaves the system with no adapter. The fix is to call system_.EnsureAdapter() in that catch path so the failed start puts it back. I still need to check exactly where Start releases it, to confirm that no other early-exit path needs the same restore.

In PollTrafficStats, QueryXray can succeed while the core is shutting down. The output is then error text, ParseVpnTrafficStats reads it as uplink and downlink of 0 and 0, and that replaces the session's last counters. Checking running_ after the query returns, rather than before it, handles the race where the session ends mid-query. A test should stop the session while a query is still in flight and assert that the last counters survive. A second test should make thread creation fail and assert that EnsureAdapter is called.